The multithreaded covariate Monte Carlo test can't be checked for what happens when the drawing thread fills the ring faster than blocks are turned into Z_t. There should be a way for a test to hold block processing back, so we can confirm results still match the single-thread run.

Right now ProcessBlock(b) goes straight into its try block and turns each slot's variates into Z_t through caseScore_. Processing is normally fast enough that the drawing thread rarely gets a whole ring ahead. So the path where the drawer has to wait for room is hardly ever exercised. If it didn't wait, it would overwrite block 0's variates before they are read, and nothing would catch that. I want a deterministic way to stall one block without touching the pipeline's logic. Sleeps or extra synchronisation inside the engine would slow real runs. A function pointer in an anonymous-namespace std::atomic avoids that: it is null by default, read with a relaxed load at the top of ProcessBlock, and costs one load per block.

SetBlockProcessingHook stores the pointer, and the header declaration documents it as test-only. The hook runs on whichever thread processes the block, so it must be callable from any of them. A plain function pointer, which a captureless lambda converts to, keeps that simple. The test stalls block 0 for a while and then checks that results 1 to 8 equal SingleThreadReference. It resets the hook to null before computing the reference.